The candidate table works out a row's distance above the Bode-Fano limit in two places. The text it prints comes from the format code, and the number it sorts by comes from a second copy of the same dB arithmetic. These can drift apart. The sort value should come from the same calculation as the printed text, so the ordering always matches what the reader sees.

The format source file already has a function, ShortOfLimitDb, that returns 20 log10 of gamma over the limit. It returns empty when the limit is missing or not positive, when gamma is not positive, or when the result is not finite. That function sits in an anonymous namespace, so only code in the format source file can use it. CandidateRows, which builds the sortable table cells, repeats the same guards and the same log10 inline and falls back to 0. The two copies agree today only because they were written to match.

Rather than keep the duplicate, I'll move ShortOfLimitDb out of the anonymous namespace and declare it in the header next to AboveBodeFanoText, with a comment saying it returns empty when there is no limit. CandidateRows then calls it with value_or(0), which keeps the old fallback. A test should check the header-level function directly. It should return 20 log10 of gamma over the limit for ordinary inputs. It should return empty for no limit, a zero limit, and a zero gamma. Separately, a "> 60 dB" row should still sort by its real distance.